The test sources and the effect and host code have drifted into mixed formatting. Some range-for loops over initializer lists are wrapped by hand with uneven continuation indents. At least one line runs past the width the rest of the code keeps to. Single-statement loops and short function bodies are sometimes squeezed onto one line and sometimes not. Include order is not consistent either. I want every file brought to the project's one formatting style, with no change in behaviour. After that, later reviews should show only real edits, and anyone running the formatter should get no noise.

The dispatcher and record-entry tests work but look uneven. In `FixedAnswersOfTheBase`, `ProgramNumbersOutsideTheRangeAreIgnored` and `UnusableSampleRatesNeverReachTheEffect`, the range-for headers over initializer lists are wrapped by hand. Their continuation lines are aligned under the open brace in one place and under the opening of the braced list in another. `TextRequestsWithANullBufferDoNothing` puts the `std::initializer_list<int32_t>` type on one line and its braces on the next. `BaseTextsAreEmpty` has a single header line much longer than anything around it. `ParameterValuesAreClampedAtTheBoundary` keeps two loops with their bodies on the same line. None of this is wrong, but it makes every future edit to these lines a formatting argument.

The cause is plain drift from hand-formatting. The other files show the same pattern: one-line function bodies like `paramName` and `~SwirletEffect`, one-line loop bodies in `setProgram` and `resetChannels`, `<initializer_list>` sorted before `<cstring>`, and a wrapped `kDefaults` array that would fit on one line. So I fix this everywhere in one pass, not just in this file.

I'd rather apply the project's formatter rule-for-rule than tidy each spot by hand. A consistent mechanical style can be checked again later. A hand cleanup would drift once more. That means accepting the formatter's choices even where they look slightly odd. The `inputs` array in the clamping test becomes one element per line, because it no longer bin-packs once the list is split. The names table in `DefaultProgramByteForByte` gets column padding. The nested ternary in `PluginHost::answer` is realigned on its `?` markers. Single-statement `for` bodies move to their own line but stay unbraced, and short functions get full bodies. I should probably check the formatter configuration the project uses, so the width and the short-loop and short-function settings match what these results imply.

The main risk is a change in meaning, so I check each reflowed spot. Every opcode list keeps the same members in the same order, including `69`, `100`, `-1`, `INT32_MIN` and `INT32_MAX`. The bad program numbers keep `intptr_t{1} << 40`, and the bad sample rates keep both infinities and the NaN. Moving a loop body to the next line without adding braces keeps the same single statement as the body, so `record->setParameter` and the `EXPECT_EQ` over `parameterCalls` run exactly as before. The `expected` array is untouched. The reordering of `<cstring>` and `<initializer_list>` only swaps two standard headers, which should not affect compilation.

Beyond this file, the same pass covers the Swirlet identity and bad-input tests, the plugin host helper, the Swirlet effect source, and the arithmetic tests. In the host, the `answer` and `dispatch` signatures are joined onto one line and a long `printf` call is wrapped. In the arithmetic tests, `firstCoefficient` gets a multi-line body. All of these are whitespace-only too, apart from the swap of the two includes, and other files may need the same treatment.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, and every assertion's expected values must stay identical. The useful thing to pin down afterwards is that running the formatter again over these files changes nothing. Ideally that becomes a routine check, so the drift cannot come back.